Text settings such as the title format and the comment separator are read in place by the decode thread and the player's title query. Meanwhile the configuration dialog can replace them, and a replacement frees the old text. A reader can then walk freed memory. Readers need a stable snapshot of the text so that changing a setting while playing cannot corrupt or crash anything.

Right now commentValues appends settingSeparate.value().data() on every value after the first, and the describe lambda in getFileInfo passes settingFormat.value().data() straight to formatTitle. Both keep a pointer into the setting's live buffer. TextSetting::set assigns new text into that buffer, which can free the old storage while formatTitle or the append loop is still reading it. Making the text atomic, the way the integers are, does not fit heap-backed text. So the setting takes a mutex, and readers get their own copy taken under it. set builds the new buffer outside the lock and swaps it in under the lock. The reference accessor goes away, which forces every reader, including save and the tests, onto the copy, while load and resetToDefault go through set.

In this file I take the separator copy only when a second value actually appears (i == 1). That way a single-valued tag costs no lock. I append it with its explicit length. In getFileInfo I copy the format once per describe call, before formatting. A test should check that copy returns the loaded or default text. A concurrent set during reads would ideally stay free of faults, but that is hard to pin down deterministically.